Today, if an operator sends a camera to a kept position (for example with F1 on the PTZ tab) and then picks another camera while that move is still under way, the first camera is stopped partway. In live work, the point of a Go is that the camera left behind finishes travelling to its shot while the operator sets up the next camera. A camera switch should still end the operator's own held drives and remote drives. It should let a Go, or a played recorded move, run on to its end.

Right now Cameras::set_active calls holds().end_all() on the camera being left. end_all ends the position move, ends the play and removes the held drives, so a Go to a kept position gets its stop the moment another camera is chosen, and so does a recorded move that is playing. The comments in Holds say this on purpose: a camera or Mode switch stops them. That rule is what I want to change. A Mode change and a closed link should still end everything, but a camera switch should only end what a hand or a remote source is holding.

I'll split end_all. The part that removes held entries, remote ones included, becomes a new end_hands. end_all then calls end_position_move, end_play and end_hands, so it behaves as before. set_active calls end_hands instead. I'm not adding a flag to end_all, because the two callers want clearly different things and two names read better. The catch is that a played move keeps its drives held by Input::Play on a camera that is no longer active, and it has to end cleanly on its own later. ControlTest::every_drive_gets_one_stop counts one stop per drive, so its event list has to be reworded. It also has to call play_over on every camera, not just the active one, so that moves left playing on other cameras still close out. The Holds header comments need to match the new rule.

The new positions test uses two simulated cameras. Camera 1 has a far kept position and a slow GoSpeed. I press F1, wait for "pan-tilt absolute 2000", then switch with Ctrl+2. The test then checks that camera 1's pan still reaches 2000 and that camera 1 got no "stop" line at all.